The record of finished builds, and the helpers that add to it and free it, live in the publish game header. Code that only needs to track or report built packages therefore has to pull in all of the stub-walk declarations. That record and its list operations should be usable on their own, without the game-build interface. Behaviour should stay exactly as it is.

The game header currently declares the BuiltPlatform record, a newest-first list of platform name, path and an is_tree flag. It also declares built_platform_add and built_platform_free_list, alongside PublishContext, build_stub_entry and package_path_for. Anything that only wants the build list has to take all of that. I am moving the struct and both list functions into their own header, publish/built_platform.h, and including it from the game header. Existing users of the game header then still see BuiltPlatform, because PublishContext probably refers to it. The include goes before physfs.h.

The declarations and comments keep their meaning: head may be NULL, out-of-memory returns 0 after report_out_of_memory, and freeing empties the list. Their definitions probably need to move into a matching source file, and the build files need updating. Other includers of the game header need a check to confirm they still compile. Any test should show the add order (newest at the head), the NULL-head no-op, and that freeing leaves the list empty.